The local cloud backend runs every document read and commit synchronously on the thread that created it, usually the UI thread. It only posts the answer to the event loop afterwards. A push commits hundreds of bills at once, and a restore reads them back page by page, so the interface stalls while the SQLite work runs. Document gets, lists, paged lists, queries and commits should run off the UI thread. They must still run in the order they were asked for, answer on the backend's thread, and act as whoever was signed in when each call was made.

Today callerOrError does everything at once. It checks that the default app exists, looks up the default session, works out the uid and whether it is the super administrator, and then reads that account's record through _db via loadRecord. loadRecord and saveRecord are both tied to the backend's one connection. That is fine while every call runs on the owning thread. It is not fine once document work moves to a thread of the backend's own with a connection of its own. A SQLite connection should not be shared across threads, so the worker has to read the caller's record on its own connection.

The thing that truly depends on backend state on the owning thread is the sign-in: _sessions and _config. That state may change between when a call is asked for and when the worker runs it. If I captured the whole Caller up front, the record would be read on the wrong connection and might be stale relative to commits queued before it. So I split who asks from what they hold. asker() runs on the owning thread when the call is made. It captures the error or the uid and superAdmin flag into a small Asker value. callerOf(db, asker, caller) runs wherever the work runs and loads the record from the connection it is given. callerOrError stays as a thin wrapper, callerOf(_db, asker(), caller), so the existing synchronous paths behave as before. loadRecord and saveRecord now take the connection as a parameter instead of reaching for _db. Their SQL does not change.

asker() is const because it only reads state. An error from requireApp or noUser passes through the Asker untouched, so a call made while signed out still fails with that same error even if someone signs in before it runs. Other callers of loadRecord and saveRecord in the accounts and documents files have to pass _db or the worker's connection. The *InTurn entry points in the documents file and the services then use asker() at call time. I should check each of those callers.

Tests should pin down a few things. A commit followed by a get sees the commit's writes. Answers arrive in request order and on the backend's thread. A call made before a sign-out answers as the earlier user. A paged list asked for after the backend is gone is simply not read.